The test for labels longer than the line limit only checks that some "lines after line 100 ignored" note is logged. It never checks how many lines the note reports, so a wrong count would go unnoticed. Tighten it so the reported count is pinned at the boundary.

Today the test feeds 130 lines into Parse. It asserts that LineCount() equals kMaxLabelLines, that the last chunk is "line 99", and that the habitat score on index 99 is 1. Then it searches the log for "lines after line 100 ignored". That substring says nothing about the number in front of it. A count that is off by one, or the wrong count altogether, would still pass. I want the test to hold the number as well, and the smallest input that exercises the cut is the interesting one.

So I feed exactly 101 lines, one past the limit, and look for ": 1 lines after line 100 ignored". Including the colon and the "1" anchors the count. Without it, a "11" or a "21" could match as a suffix. The other assertions stay as they are, because the cut still lands after "line 99". I should check how the log line formats that count before relying on the colon-space prefix.